Upgrading an existing Quorvane installation leaves users' profile (.ini) files untouched. That protects their chosen language and edited texts, but it also means settings keys added in a newer release never reach them, so new features lack their defaults. The installer also stops after copying files: quorvane.scr is never made the active screen saver, and the user has to run that step by hand. On upgrade, a profile the user already has should keep every value it holds and gain only the keys it lacks. After a successful copy, the installer should run the manager's install step and report a failure.

Right now CopyAssets walks the assets tree and skips any file that IsUserDataFile says the user owns, as long as the target already exists. IsUserDataFile treats both .mdb and .ini as user data, so an upgrade never writes to an existing profile. That was done to protect the user's values. The side effect is that new keys in the shipped profiles never arrive. After Install returns, main only prints problems and exits, and nothing makes quorvane.scr the screen saver.

For profiles I want a merge, not a copy. I'll split the .ini test out into IsProfileFile and have IsUserDataFile use it, so databases still get the hands-off treatment. When an existing profile is found, I read both files with profile::readWholeFile. I parse the user's bytes into an IniDocument, since its setValue keeps the existing lines and line breaks. For every entry of the shipped document whose section and key have no value in the user's document, I call setValue. This needs an entries() enumeration on IniDocument. It should only report keys that sit under a section, with the value trimmed after the '='. If nothing was added, I don't rewrite the file at all, which leaves timestamps and bytes alone. Otherwise I use profile::replaceFile. A read failure on either side, or a failed write, counts as a failure and goes into the result through Fail, "cannot add new settings to". The user's values always win. A key present in their file, even with an empty value if value() reports it, is never touched. I only want to add keys, never remove stale ones, because deleting things the user may rely on is worse than leaving them.

For the screen saver, the manager already knows how to install itself with "/I". I'll run "Quorvane Screen Saver.exe" from the install folder with QProcess and forwarded channels, and wait up to 60000 ms. If it doesn't finish in that time, I kill it, reap it and report false. Success needs a normal exit with code 0. main runs this only when Install succeeded. A failure becomes a problem message ("Quorvane is not the screen saver"), which makes the exit code 1. Doing the registration in the manager rather than in the installer keeps that logic in one place.

The header declares IsProfileFile and RunManagerInstallStep. The usage comment in main needs the extra step described.

Tests should cover a few things. A merge adds a missing key to an existing section and to a missing section. An existing value, such as the language, survives unchanged. A file with no missing keys is left byte-identical. An unreadable profile reports a failure. .mdb files are still skipped untouched. entries() ignores lines that come before the first section.